The tests for the module dump and name dump sections have become long and repetitive. Each one loads lines by hand, saves into a fresh list and compares, and many check single item fields where the written section would say more. Several small tests overlap. I want them tightened so each case is judged by what the dump writes back, with related cases merged and no loss of coverage. Name lookups for a section are also about to get a faster indexed path. It must agree with FindName, where the first entry of a repeated index wins, and the tests should pin that down.

Today almost every test in this file repeats the same few steps. It builds a TStringList with MakeLines, declares a TModuleDump, calls LoadFromStrings with an area, then declares an output list, calls SaveToStrings and runs ToVector on the result. Some tests skip the save and assert on Items(0).ModuleType, ModuleIndex or Y. Those checks are narrower than the saved section, which shows the index, type, position and the area line all at once. Two area tests, AreaLineDecidesNotPosition and FirstMatchingSectionWinsAndBadAreaLinesAreSkipped, really cover one rule: the area line picks the section, the first match wins, and sections with a bad area line are skipped. EmptyDumpsWriteTheirThreeLines is a small extra case of the line-handling test.

I'll add two local helpers in an anonymous namespace. SavedLines saves any dump and returns the lines as a vector. Modules builds a TModuleDump from an rvalue list, with an area that defaults to AreaPoly. Taking the list by rvalue lets me pass MakeLines(...) or TStringList() inline. The test that checks the list is modified in place, where an area line carrying a module line is split, keeps its named list because it asserts on L afterwards. I could have used a fixture class, but free helpers keep each test readable on its own and need no setup state.

With the helpers, the area tests merge into one. For the two-section input, saving as AreaCommon must give "1 7 0 0" as line 2 and AreaPoly must give "1 4 2 2". The messy input with "x" and "3" as area lines must save to exactly the section with "1 1 1 1". A lone "[ModuleDump]" must still give Count() 0. The empty-input cases fold into the line-handling test. With no section, Poly writes "[ModuleDump]", "1", "[/ModuleDump]" and Common writes the same with "0". In the no-split loop, the item check becomes a full saved-section comparison, which also covers the area line. I'll drop the "[ModuleDump]" case from the StartsWithText test, since the lowercase and trailing-text cases already cover it.

For names, the change that matters is the lookup being added next to FindName. It takes a TNameDump and maps each module index to a pointer to its name, built with emplace so a later entry for the same index does not replace the first. That matches FindName, which returns "Two" for index 4 and not "Again". The test should pin this down: Find(4) points to "Two", Find(6) points to an empty string from the quoted "" entry, and Find(42) returns nullptr. The difference between an empty name and a missing index is exactly what FindName's empty string return hides. The lookup holds pointers into the dump, so it is only valid while the dump is unchanged. I'll build it before SwapModules runs and not use it afterwards.

The existing FindName checks fit in a loop over index and name pairs, with the index streamed into the failure message. In the save round-trip test I'll keep the section header inside the Written vector and compare by FindName for indices 1 to Count(). The failure message picks Written[I + 2] to skip the two header lines. The spot checks on the bare, quoted, doubled-quote and trailing-blank lines collapse into one vector comparison of Saved[2], [3], [5] and [7]. I'll update the comment to say that a name is quoted only when it has a blank or tab inside, and otherwise written bare with each quote doubled.

Names.Names() is what the lookup walks. I still need to check that it returns a stable container of TModuleName, so the stored pointers stay valid for the lookup's lifetime. Other test files are being tidied the same way at the same time, so I'll check that none of their helpers clash.